When the stored play list cannot be read at start-up, for example because another program holds the settings database or it is damaged, the player starts with an empty list. At exit it then saves that empty list over the one in the file, and the user's list is lost. A list that could not be read should stay in the file untouched, and the user should learn this.

At present boolGetPlayListFromPLDB clears the list and reads the stored one. When the read fails it returns false and leaves the list empty. Nothing remembers that failure, so boolSavePlayListToPLDB later replaces the stored list with whatever is in memory, and here that is nothing. My plan is to keep a member m_boolLoadFailed that every load sets. The existing read body moves into a private readStoredList, and boolGetPlayListFromPLDB records its result. The save then refuses with a reason in strErrInfo while the flag is set. A public boolLoadFailed() lets the start-up code warn once, alongside the matching SysConfig flag.

I considered checking at save time whether the file can be read, but that cannot tell "the list was never loaded" apart from "the user emptied it". An empty stored list counts as a successful read, so its flag stays false. A later successful load clears the flag and allows saving again. Tests should pin two things: after a failed load, a save returns false and the stored rows stay as they were; after a good load, saving still works.